The Python module's docstrings read poorly in help() and other doc tools. The Entity and Document class docstrings wrap their first sentence across lines, so the one-line summary that tools show is cut off mid-sentence. The module-level read() and text() functions have docstrings that already open with their signature in Python's terms, but pybind11 puts its own generated C++-flavoured signature ahead of it, so users see the signature twice. The docs should show a clean summary line and a single readable signature for each.

Right now the Entity docstring is a raw string whose first line stops at "with the fields of" and carries on in the next line. Document's docstring does the same, running on to "an iterator of its Entity" before the line breaks. Summary tools use only the first line, so both summaries come out truncated. I'll make Entity's first line the whole sentence about dxftext's JSON Lines entity object, with the read-only note after a newline. For Document, a short summary "A drawing being read, made by read()." then a blank line and the longer body about iteration order, context management, and the properties that read the rest of the document first. The meaning stays as it is.

For read() and text(), kReadDoc and probably the text() docstring already begin with a Python-style signature. pybind11 prepends its own generated signature by default, which duplicates it and uses C++-ish type names. Rewriting the docstrings to drop the hand-written signature would lose the clearer Python form, so I'll turn off the generated signatures instead. A py::options object is scoped, so I'll create it just before the m.def calls for read and text. Classes and methods defined earlier keep their generated signatures. Anything defined after it in the same scope would also lose them, so I should check that nothing after text() relies on the generated form, and add a comment saying why it's there.

A test should check that read.__doc__ and text.__doc__ start with the hand-written signature and contain it only once. It should also check that the first line of Entity.__doc__ and Document.__doc__ is a complete sentence.